Saving a PCX image costs far more memory than it should. Before anything reaches the output, the encoder reserves a buffer big enough for the worst-case packing of the whole picture. For a large image that is a huge allocation, and it can fail even when the packed data would be small. The file should be written as it is packed, with memory use that does not grow with the image. The bytes written must stay the same, and write and allocation failures must still be reported. The decoder's long Decode body should also be split into readable steps, with the same error messages.

Today `CodecImagePCX::Encode` writes the header and then works out `longest`. That is height times planes times `PcxPackedCapacity` of the wider of width and `bytes_per_line`, plus 769 for the trailing palette. It reserves that much in a `CodecMemFile`. `PackRows` packs every row into it, last bitmap row first, which is the file's top row. Only then is the whole buffer written to the stream in one call. The comment says unwritten pages cost nothing, but the reservation still has to succeed, and it scales with the full picture. That is the problem.

I will not write each packed row straight to the stream, because that means one stream call per row. Instead, rows gather in a fixed block of 256 KiB, or the largest single part if that is bigger. Before packing a row I ask the block for room of one row's capacity, flushing if needed, then commit only the bytes the packer actually produced. The 8-bit trailing palette goes through the same path, using its 769 bytes, so it may land in a fresh block. That is why the block must be at least as large as the larger of one row's capacity and the palette size. A final flush writes the rest. If any flush fails, the encoder returns "cannot write PCX data". If the buffers cannot be allocated, the `std::bad_alloc` is caught and reported as "can't allocate memory", as before. One point to check: a final flush with nothing buffered calls `WriteExactly` with zero bytes, and `CodecFile` must accept that.

The packing itself must not change. 8-bit rows are still packed straight from the pixels with `w` and pad -1. Bit-plane rows still go through `IndexBitPlane` and pack `bytes_per_line` bytes. For 24-bit rows, I split all three channels in one pass into red, green and blue planes of `w` bytes each. The old code made one pass over the row per plane. The red-first order and the `-1 - int(w % 2)` padding argument stay the same. The scratch buffer therefore grows to three times the wider of width and `bytes_per_line`. That is still per row, not per image.

On the decoder side, I split `Decode` into reading the header, choosing the layout, checking sizes, creating the image, unpacking rows and reading colours. Each step returns its error text or goes through `image.Fail`. The checks keep the same order and the same messages. The planes-over-4 check and `CanCreate` still come before the layout choice, and the `MayHold` bound of `(2 * picture + 62) / 63` still comes before `Create`. `PcxUnpacker` leaves this file to sit with the packing code, probably in `codec_pcx_packing`. The new `Buffered()`/`Consume()` on `CodecByteReader` let it decode runs in place rather than one `GetByte` at a time. That other code still needs a careful look of its own, especially the run-count-versus-remaining check.

With that, the `codec_mem_file.h` include is no longer needed here. Any other user of `PackRows` or the old unpacker would break, so I should search for them. There probably are none, since both sat in an anonymous namespace.

Tests should check that encoder output is byte-identical to before for 1-, 4-, 8- and 24-bit images, including odd widths. They should cover an image whose packed data is well over one block, so flushes happen mid-picture, and an 8-bit image whose palette falls exactly at a block boundary. A stream that refuses a write partway through must yield "cannot write PCX data". On the decode side, round trips must match, and truncated data and a bad palette signature must still give their old messages.